When an abbreviation's expansion is only an unknown placeholder plus a bracketed remark, such as "PROS" with "??? [protocol]", the dictd import links that entry to the article named in the remark ("protocol") and writes HyperText for it. The remark only classifies the abbreviation; it is not its meaning. Such entries should get no article and no HyperText. Expansions that carry real words besides the remark should still find their article as before.

In AttachArticles each candidate tries the forms from ExpansionForms: the folded expansion as written and, if something is left after dropping the bracketed part, that shorter form too. Then it falls back to AbbreviationHeadwords::SameExpansionForms through articleBySingular_. For "??? [protocol]" the bracketless form is empty, so only the full form is tried. Folding probably drops the question marks and brackets and leaves "protocol", which is an article, so the remark alone picks the link. The singular fallback could match the same way.

I can spot a remark-only expansion from what ExpansionForms already gives me. If the letter contains a '[' but only one form comes back, the text outside the brackets was empty. I will add a small HasRemark check and a named flag, and gate both the form loop and the singular fallback on it. That is simpler than making ExpansionForms return nothing, which would blur the cases. An expansion with no brackets, or with words beside its remark like "Instruction Pointer [register]", still looks up normally. I will also say in the ExpansionForms comment that the second form appears only when it is not empty. The test should add PROS "??? [protocol]" next to articles that include protocol, and check that its HyperText is empty while the ATM links to protocol stay.